When a cluster's header sector reads without error but holds garbage (zeroed magic, a broken segment number, noise), the scan of a V3 disk skips that cluster. Inside a segment this breaks the run: the segment comes out short in the directory list and its file loses audio that is actually intact. Only header sectors that refuse to read are bridged today. Damaged headers inside a segment should be treated the same way, so the segment keeps its full length and its audio is recovered. The log should report such runs as clusters with unreadable or damaged headers.

Today ScanV3DiskClusters walks the cluster grid. A header sector that fails to read is counted in `unreadable` and added to the running `gap`, recording the `last` cluster and the first LBA when the run begins. Every sector that reads resets the gap to zero before any check. That includes the disk information sector, sectors without the two tag bytes, and headers with the wrong magic or a `SegNum` of 1000 or more, all of which are then skipped. So a damaged header in the middle of a segment ends the run. CountGapIntoRow never sees those clusters, and the segment's `SizeLBA` stops short.

My fix is to decide validity first and reset the gap only when a header is actually taken. The tag check, `KF_ReadAudHdr`, the magic test and the segment-number bound fold into one "taken" verdict. A cluster that fails it joins the gap exactly as an unreadable one does. That makes a run that mixes both kinds count as one run, which the tests' log lines expect. Because the join logic is now needed in two places, I move it into a small helper rather than copying the three lines.

I considered relaxing validation so that a half-broken header still counts, for example by trusting everything except the magic. I rejected it: the fields of a garbage header can't be trusted, and CountGapIntoRow already holds the right guard. It requires that the cluster in front leads into the gap (its `nextLBA` equals `firstLBA`), that the cluster behind belongs to the same segment, and that its `SampleNum` advances by exactly `clusters + 1` clusters' worth of samples. Blank clusters, leftovers and clusters between segments now also join gaps, but they fail that check. The revision test with blank clusters between two segments, the second numbered as if the first went on across them, exercises this. I note it in the comment.

The information sector needs its own handling, and it has to move ahead of header validation, because it carries the clusters' magic and would otherwise pass as a header. It must never be inside a gap: the mirror steps through a gap cluster by cluster and would take it for a header. So it resets the gap. A segment whose chain steps over it should still lead into a gap right behind it, so I also set `before` to `last` there. I believe `before` is what the rest of the loop uses for that hand-over, but it deserves a second look.

Elsewhere, the log line becomes "cluster(s) with unreadable or damaged headers … counted into segment", and the tests match on that exact text. The mirror has to read a gap cluster's audio under the saved header when its own header is useless. Where the header sector cannot be read at all, it still gives silence. I need to check that the mirror path does this for damaged headers, not only for unreadable ones. The count of unreadable header sectors must stay limited to real read failures.

Tests should cover each damage kind across the layouts and channel counts, alone and mixed with unreadable sectors. In every case the directory list and the wave files, poly and mono, should be identical to the undamaged disk, except for silence where a sector truly cannot be read. Each contiguous run should produce its own counted line, and the same behaviour should hold across the older revisions.